The lock window test compares the wrong-password notice against the program's own constants, so a typo or unintended edit in that wording or in the window title would still pass. The test should pin the exact Russian notice text and title users actually see.

Right now the loop over platform::script::Log() checks each shown notice's prompt against frmLockProgram::kWrongPassword and its title against core::kProgramTitle. Because the test reads the same constants the window uses, it only proves that the window uses the constant. It says nothing about what the user reads. I will write the expected values as literals instead: u"Вы ввели неверный пароль. Попробуйте еще раз." and u"Brannoch Quillmark 3.0 Preview". The flags check against vb::vbInformation stays as it is, and so do the count assertion and the mainShown check. The literals have to match character for character, including the Cyrillic text, the final period and the "3.0 Preview" suffix. Any later change to that wording will then fail the test on purpose.

I am applying the same approach to the about window test. It will check the author home page address as a literal, so that file probably no longer needs core/start.h. In this file I still need to check whether the includes that bring in core::kProgramTitle are used by anything else before I drop them.